Looking up a token longer than eight bytes in the word index is slower than it needs to be. Slots whose first eight bytes and length flags match a long token always lead to a fetch of the stored word record before any bytes are compared. That happens often when many long words share a prefix, such as URLs or paths. I want long-word lookups to reject non-matches and confirm matches with less memory traffic and fewer false candidates. Results must not change: the same tokens map to the same word indices, including for very long words, after index growth and after reset.

Right now each WordSlot holds a word's eight-byte prefix, its len_flags and index + 1. The probe in the interning path matches on prefix and len_flags. For tokens longer than eight bytes it then calls long_word_is with words[slot.index - 1]. That reads the Word record, compares w.len with the token's length (len_flags keeps only the low 29 bits of a length), and compares bytes from offset 8 onward. Two costs come from this. Every long candidate needs a load from the words array before the bytes can be reached. And the prefix is a weak filter for long words, because long tokens sharing their first eight bytes is common. Those tokens all pass into long_word_is, which is noinline.

My plan is to give the slot's first eight bytes two meanings. A word of at most eight bytes keeps its prefix there, since the prefix is the whole word and no byte compare is needed. A longer word stores its key's hash in the high 32 bits and the offset of its bytes in word_bytes in the low 32 bits. The probe then compares the masked head against the token's hash for long tokens, which filters much better than a prefix. long_word_is takes the slot, reads the bytes straight from the offset in slot.head, and compares from byte 0, because the prefix is no longer held anywhere in the slot. One helper, slot_head, builds the head so that grow_word_slots and add_word cannot drift apart. I prefer this to adding a hash field next to the prefix, which would make every slot bigger and worsen cache behaviour. I also prefer it to folding hash bits into len_flags, which already carries the length and flags.

The length check is the subtle part. Hash plus len_flags plus equal bytes over len bytes is enough when the low 29 bits of both lengths are equal and the lengths really are equal. Two words can have the same low 29 bits but different lengths only if one of them is at least 2^29 bytes. So I keep a huge_words flag. add_word sets it when a word of kHugeWord or more bytes is added, and only then does long_word_is load words[slot.index - 1].len and compare it. reset has to clear the flag together with the rest of the index. The offset fits in the low 32 bits because text is capped at kMaxText, below INT32_MAX, and I cast through uint32_t. I should check that key.hash is 32 bits wide. If it were wider, shifting it left by 32 would drop its high bits, which weakens the filter but still gives correct results because the bytes are compared.

The byte compare still reads eight bytes at a time with prefix_of masked to the remainder. The token has eight readable bytes past its end, and stored words have kWordPadding, so starting at i = 0 stays inside readable memory. The boundary between short and long is len > 8 in both the probe and slot_head (len <= 8 is short), so a word of exactly eight bytes is stored and looked up by its prefix.

Other places to update: the WordSlot field, probably renamed from prefix to head, together with its comment. The declarations of slot_head, huge_words and the new long_word_is signature in the header. Anything else that reads slot.prefix will need a look.

Tests should pin down the following. Distinct long words sharing their first eight bytes, or their first sixteen, intern to different indices, and repeats find the original index. Words of eight and nine bytes round-trip. Lookups still succeed after enough words to force grow_word_slots, so heads are rebuilt with the right offsets. After reset, interning starts fresh with huge_words cleared. A real 2^29-byte word is probably too large for routine tests, but the length path could be covered behind a flag or an expensive-test label.